On a high-density screen the progress bar looks coarse. Everything is now drawn in whole blocks of device pixels, so the bar's end can only land on the control's own pixel boundaries, and the colour gradient steps in those same large blocks. A bar at 2x shows no more detail than at 1x. I want the filled part measured and shaded at the screen's real resolution, so its end and its colour steps are as fine as the display allows. The frames, background and grid should keep their current look. At ratio 1 nothing should change.

Today `TProgBar::Render` works entirely in the control's own pixels. `span` is the width or height between the margins, and `BarExtent` turns the value into a whole number of those pixels. The bar rectangle is built from `ml`, `mt`, `w - mr` and `h - mb`, and then it is filled or shaded through the same `canvas`. Now that the canvas draws each coordinate as an r x r block at a larger device pixel ratio, the bar's end is quantised to r image pixels. `DrawGradient` also limits its step count by a visible length taken from the control's `Height()` or `Width()`, so the gradient never gets more than one step per control pixel either. That is the cause: the measurement and the shading both happen at the control's resolution, even though the image holds r times as many pixels.

My plan is to take `canvas.Ratio()` as `r` and open a second canvas on the same image with ratio 1, called `pixels`. In that canvas coordinates are image pixels. I multiply the span, the margins and the full size by `r`, let `BarExtent` measure in that finer span, and build the bar rectangle from those scaled edges. The plain fill and `DrawGradient` then go to `pixels`. I could instead keep control coordinates and rely on the block canvas, but that is exactly what produces the coarse result. Making the extent fractional would not help either, because the canvas only takes integer rectangles. Using a ratio-1 canvas reuses the existing fill and gradient code unchanged, just at a finer grid.

Inside `DrawGradient`, the visible length for the downward and rightward cases has to come from `canvas.Height()` and `canvas.Width()` rather than the control's `Height()` and `Width()`. The bar it receives is now in the canvas's units. On the ratio-1 canvas those are image pixels, and `Canvas::Width()` divides by the canvas ratio, which is 1 there. The upward and leftward cases already read edges of the bar, so they follow automatically.

Everything else stays on the block canvas so it looks the same as before: the background fill, both `DrawFrame` calls and the grid. The grid lines are still placed every `m_gridDist` control pixels and drawn in whole blocks. However, the loops that decide where the grid stops compare against `bar` and `extent`, which are now in image pixels. So `DrawGrid` needs the ratio. Each `y` or `x` is scaled by `r` before it is compared with `bar.Top` or `bar.Left`, and the `last` bound for the downward and rightward directions becomes `m_marginTop * r + extent` or `m_marginLeft * r + extent`. The clamps against `h`, `w` and 0 stay in control units, because `row` and `column` draw on the block canvas.

On edge cases: with Max equal to Min there is still no scale, so no bar is drawn, as the existing comment says. Negative or oversized margins go through the same scaled arithmetic, and the grid's start adjustments stay as they are. The ratio is capped by `WholeRatio`, so multiplying `w` and `h` by it in `long long` cannot overflow before `Coord`. When `r` is 1, every scaled quantity equals the old one, so output at ratio 1 should be identical.

A test should draw the bar in all four directions at ratio 1 and compare it with the current output. At ratio 2 it should choose a value whose extent falls between control pixels and check that the bar ends on the odd image pixel the finer measure gives. It should also check that a gradient produces more distinct colours than at ratio 1, that the frames match the ratio-1 drawing scaled up, and that grid lines sit at the same block positions and stop at the bar's finer end.